When a user asks a follow-up question in an existing investigation, the new turn's row copies the previous conversation as it is stored. The question itself is only written later, when the run checkpoints, so the whole conversation gets written a second time. That is wasted work on large conversations. The new question should be stored together with the copied conversation, with the summary covering it and the row left in the state a run's checkpoint leaves it. A run that has changed nothing since then should not write the conversation again.

Today create_investigation copies the previous turn's full_conversation text as it lies and reuses the previous summary. Then call_model's checkpoint rewrites the conversation with the user's question added, which is a second full write. I want NewTurn to carry an `appended` list of messages. Its JSON texts get spliced in before the copied array's closing bracket, with room reserved so the string is not copied to grow. The summary adds their heads. The turn is then stored as checkpoint_run stores one: in_progress status and a fresh progress record for this process. So I am pulling the progress reset out of checkpoint_run into a shared start_run_record. call_model can then skip the first checkpoint when the stored message count matches the conversation.

I am splicing text, not parsing and reserializing, because not parsing is the whole point of the copy path. The splice must refuse anything that does not end in a non-empty array, and then the turn falls back to the parsed path. I also clear is_latest_investigation on the previous rows before reading their conversation, because a later UPDATE of that row would rewrite its conversation beside my copy.

The test should pin down the observable result. The stored text must equal stored_json_text of the inherited conversation plus the question, including a non-ASCII character. inherited_text, when filled, must match that text. heads and preview must equal those computed from the whole conversation. The status must be in_progress, with a progress row holding this pid, nothing streamed and calls null. Exactly one latest row must remain, and turn_conversation must read back the combined conversation.